When the journal is read in pieces and the user switches to another sort order during the load, every row read so far waits. All of them are then handed to the model in one merge at the end. With a large journal this is one long merge and one large model update, and the view stalls. The rows waiting to go in should be handed in bounded batches of whole pieces, at least one piece per batch. Each batch is merged into the shown order, and the final rows and order must match a single whole read sorted the same way.

Today JournalPieces reads pieces through ReadNext and hands them to the model with Hand. The model reports through PiecesGoInAsTheyAre whether a piece can go in directly. When the user has sorted by another column, it cannot, and the pieces wait. The existing piecesNotReadAreKept test shows that rows given to AddProcessed in one go still end in the whole-read order. What is missing is a way to pass the waiting rows on a little at a time, so a long backlog does not turn into one huge insert while the view is showing a different order.

I plan to give Hand an optional bound on how many rows it passes. It takes whole pieces until adding the next would go past the bound. It always takes at least one piece, so a single piece larger than the bound goes alone and the loop keeps moving. Splitting pieces would be another option, but keeping them whole preserves the piece boundaries the walk relies on and keeps the bookkeeping simple. Waiting has to drop by exactly the number of rows handed. Each batch goes through the same merge path as AddProcessed, so it inserts into the current order rather than appending. Hand with no argument should probably keep today's behaviour of handing everything.

The test builds a store of 3000 entries walked in pieces of up to 100 ids, which the test comment treats as at most 200 ids each. It hands one piece in descending order, re-sorts by column 4 ascending, checks that pieces no longer go in as they are, and reads to the end. It then hands with a bound of 150 and checks three things each time: something goes in, no batch is over 200, and Waiting shrinks by exactly the amount handed; after the loop it checks that there were more than five hands in total. The final processed order must equal a whole ascending read, and QAbstractItemModelTester must accept every step.